Some callers ask for a firmware image, a release's metadata, or a channel's newest firmware only to warm the cache, and they drop the returned reply at once. Today dropping the reply seems to end the request early, so the image or metadata never arrives and the cache is never filled. These three requests should run to completion whether or not the caller keeps the reply. Cancelling the reply should still stop the request. Callers that do hold on to the reply should see no difference.

Today `fetchImage`, `requestFirmwareMeta` and `queryChannelFirmwareMeta` each return the `std::shared_ptr<AsyncReply>` from `AsyncReplyFactory::getStreamed` or `AsyncReplyFactory::get`, and nothing else holds it. The completion lambdas capture the file, the callback and a `QPointer` to the requesters, but not the reply. So the caller's handle is the only owner. A cache-warming caller that drops it straight away releases the `AsyncReply`, and that probably tears down the network request before the finish handler runs. The done callback never fires, the image file is never completed, and the metadata callback never delivers.

I want each reply to own itself for as long as the request is in flight. I'll add a small helper, `keptUntilDone`. It creates a shared holder slot and passes the issuing code a `release` function that empties the slot. It then stores the new reply in the slot and returns it. The completion lambda captures `release` and calls it as its last step, once `done`, `finishFirmwareMeta` or the metadata callback has run and, in the two metadata requests, `deleteLater` has been scheduled. This makes a deliberate reference cycle: the holder owns the reply, the reply's handler owns `release`, and `release` owns the holder. Finishing the request breaks it. I prefer this to having each caller keep its reply, or to keeping a list of live replies on `ReleaseRequestersImpl`. The requesters can be gone by the time a reply finishes, which is why the code already guards with `QPointer`, and a list would need its own cleanup on every path.

Every exit of a handler has to call `release`, or the reply leaks. `queryChannelFirmwareMeta` has an early return when `self` is gone, and that path needs its own `release` call next to its `deleteLater`. In `fetchImage` the `cleanup` handle that discards a non-resumable file still travels in the done lambda, so it now lives until the reply is released rather than until the caller lets go. The helper calls `issue` synchronously and only once, so capturing by reference and moving `callback` and `done` inside it is fine. I'll build the `QNetworkRequest` before the call so the lambda only has to capture it.

Two timing cases need a look. First, the slot is filled only after `issue` returns. If the factory ever ran the finish handler synchronously inside `get`, `release` would empty a slot that is still empty, and the reply would then be kept for good. I expect the factory always finishes asynchronously, but I'll check. Second, I want cancelling the reply to still end the request. That is only true if cancellation either runs the finish handler or otherwise drops the reply's handlers, and I need to confirm which `AsyncReply` does. A request that never completes stays alive, which is the intended cost.

In the test release service, search currently matches the exact version only. It should also match pre-releases, so "6.2.0" finds "6.2.0-rc". I'll document that in its route comment and give the `Release` string fields explicit empty initialisers. That belongs with the service fixtures rather than with the ownership fix.

Tests should issue each of the three requests, drop the reply immediately, and then check that the callback fires and the image file is written. They should also cancel a held reply and check that the request stops and the reply is freed, and check that a reply the caller keeps behaves exactly as before.